The About box has three problems to fix. It has no way to get at the log of failures that went unseen when they happened. Users should be able to open that log from the box, but only when a log file actually exists.

Its progress timing reads the system tick count directly. Because of that, the tests have to sleep in real time and are slow and fragile. The timing should be driveable by hand.

It also picks its monitor from whatever window happens to be in front. Instead it should follow the bar. It should also share the program's common modal handling rather than keep its own copy.

Today frmAbout runs its own modal machinery. DisableOtherWindows enumerates the thread's enabled top-level windows and disables all but the box, recording them in disabled_. EnableOtherWindows undoes this, including from the destructor. RunModalLoop pumps messages until the box closes. InputBox does its own simpler version of the same thing. I want both to use one shared ModalScope from base/win32/Modal.h. The box then keeps only a ModalScope pointer while it is shown modal, in place of the modal_ flag and the vector, and the three private helpers and the Disabling callback go away. The scope has to restore the disabled windows itself on every exit path, now that the destructor no longer calls EnableOtherWindows.

Load currently centres on the monitor of GetForegroundWindow(). That could be any window. I'll use DialogOwner() so the box lands on the bar's monitor, falling back to the cursor's monitor.

For the log, I'm adding a kCmdOpenLog button next to the others, with the path supplied through SetLogFile. The button is created disabled unless the path is non-empty and GetFileAttributesW finds the file. I'm not hiding it, so the layout stays fixed. Clicking it should open the file through the launcher.

Timing is the other change. ShowProgress stamps progressStart_ and SetProgress compares against lastProgressTick_, and both read GetTickCount64. I'll route them through an injectable now_ that defaults to GetTickCount64 and is set with SetClock. A std::function is enough here; an interface would be heavier for a single call. All uses of the tick count in SetProgress need converting too, which still needs a check.

The progress test should drive the clock by hand. A load that ends inside the delay never shows the box. A step after Unload doesn't bring it back. A load past the delay shows it without taking activation. A step 14 ms after the last one is not shown, and the step 1 ms later is. The link test should check that Open log is disabled with no file, enabled once the file is created, and that clicking it launches the file. The RecordingLauncher test double also has to return the launcher's new LaunchResult.